Printed summary fonts still carry a Windows character-set code chosen from the group's language tag. Text is Unicode end to end, so the code changes nothing in the output. It only threads a language string through every print call and test. Drop it, and keep Arial at the requested size with bold weight.

Right now PrintFont takes a languageTag and starts each font at charset 1. It then calls ApplyLanguageFont, which maps "Turkish" to 162, "Polish", "cz" and "sk" to 238, and "estonian" to 186, and sets weight 700 when bold. PrintSummaryPages reads store.languageTag and passes it to PrintPageHeader and to LayOutPrintedTotals, and both pass it on to PrintFont. The rendering test already says it plainly: the character set changes nothing in Unicode text, yet bold still counts. The charset field is dead weight that drags a parameter through every layout function.

I'll remove ApplyLanguageFont and fold its bold handling into PrintFont, so weight 700 is still set there. Then I'll drop languageTag from PrintFont, PrintPageHeader and LayOutPrintedTotals and from all their callers. The Font initialisers in the tests lose their trailing charset value. The LanguageCharacterSet test goes, because it checked the mapping along with the Arial face and the title and body weights. The remaining checks should still show the face is Arial, the pixel size, and that titles are bold and body text is not. Whether Font keeps a charset member and whether store.languageTag has other readers still needs a look.